VarArrayCreate goes wrong in two ways. When the bounds describe a huge array, the element count can overflow. For example, four dimensions of 0..65535 wrap to zero, so the array ends up with fewer elements than its bounds address. Such bounds should be refused with EVariantArrayError. Separately, a new varString array should start with empty strings, not the text of the number zero.

Today VarArrayCreate multiplies the dimension lengths into a std::size_t. It computes each length as HighBound - LowBound + 1 in the bounds' own type. So a span like INT32_MIN..INT32_MAX can overflow before it is even checked, and 65536^4 wraps the 64-bit product to 0. The elements vector is then sized from that wrapped count while the bounds still claim the full extent. I'll compute each length in std::int64_t and reject a negative one. Then I'll multiply step by step and throw as soon as the running product passes a cap of INT32_MAX. Checking after every factor matters, because each factor is at most about 2^32 and a capped product times that cannot overflow int64. Checking only at the end would not catch this. The empty case, 0..-1, gives a length of 0 and must still work.

ZeroOf converts Variant(0) to the element type. For varString that produces "0", so it needs its own branch that returns an empty string. Tests should pin down the 65536^4 case, the full int32 range and the empty array's HighBound of -1. They should also check that texts[0] is "". I'm also adding a TearDown that reloads the number format so the tests don't leak their format setting.